The recorder's context header still draws its flight record, form and airports from the planning area, and it declares the sim link, the main window model and the flight summary as its own recorder types. Other parts of the code now use these as shared model and link types. This header needs to match, so that the recorder can be wired on its own and reporting can use the same models.

Right now the header includes "planning/airports.h" and forward-declares FlightRecord and FlightForm in aviolog::planning. It also declares SimLink, MainWindowModel and FlightSummary directly inside aviolog::recorder. RecorderContext keeps references to planning::FlightForm and planning::FlightRecord and holds optional planning::Airport values for departure and arrival. Reporting and the benchmark now treat FlightRecord, FlightSummary, MainWindowModel and DateTimeBox as model:: types, and the benchmark builds a simlink::SimLink directly. So the recorder's own declarations would name different classes from the ones callers pass in.

I will switch the include to "model/airports.h" and forward-declare the record, form, window model and summary under model, with SimLink under simlink. I will not requalify every use in recorder code. Instead I will add using-declarations for FlightSummary, MainWindowModel and SimLink inside aviolog::recorder. The recorder speaks that vocabulary everywhere, so existing unqualified uses should keep compiling. FlightForm, FlightRecord and Airport are spelled with model:: where the header uses them. FlightServices stays a recorder type. Recorder sources that include the old recorder headers for these types probably still need a look. A build of the benchmark that constructs RecorderContext from model objects and a SimLink is the real check, along with the reporting tests that use model::FlightSummary.